The test row for "German in the Netherlands" does not check what its name claims: Qt has no German locale for the Netherlands. The table should use language and country pairs Qt really has, so it shows that a listed language wins over the country, and that the country still decides when the language has no file of its own.

The data table maps a QLocale to the expected Qt translation file. The German row expects qt_de from QLocale(German, Netherlands). Since Qt has no German in the Netherlands, the locale probably ends up with some other country. So the row only shows that German maps to qt_de and says nothing about how language and country are weighed. Keeping it would give a false sense that the precedence rule is pinned down.

I am replacing it with two pairs that Qt does know. English in the Netherlands should give qt_en, which shows a language from the list winning over the country that would otherwise pick qt_nl. Western Frisian in the Netherlands should give qt_nl, which shows the country deciding when the language is not covered. A comment will record why German was dropped. The selection code should stay as it is. It may be worth checking that each constructed locale keeps its Netherlands country, so that the same problem cannot come back quietly.